Career and unlock state is written directly from many places. The announcement screens, match results, the career selection screens and the cheat menu all poke at it: challenge states, character availability, pending-unlock fields and the special-rival flag. Each site repeats its own bounds checks and loops, and they have already drifted apart. That makes it hard to change how unlocks are stored or validated without missing a caller. I want every write to career progress to go through one set of shared operations, so that range handling and the rules for what counts as locked live in one place. The behaviour players see must not change.

In this file, enterChallengeUnlocked reads pendingChallengeIndex. When the index is in the range 0 to 7, it loops over every category in challengeStates and sets the entry at that index to 1 if it is 0, with a debug trace for each. It then clears pendingChallengeUnlock. enterCharacterUnlocked sets characterAvailable for the flag derived from countAvailableCharacters and for pendingUnlockSlot when that is in 1 to 8, then clears pendingCharacterUnlock. updateSpecialRivalOpened sets specialRivalOpen directly. Other files hold near copies of the same writes. openPendingUnlock has its own out-of-range handling, checkUnlocks and enterMatchResult set won and the pending fields, and the cheat menu has a private isLocked helper. The duplication itself is the problem: the same rule is spelled slightly differently in each place.

My plan is to route each of these writes through named career operations: unlockPendingChallenge, makeCharacterAvailable, clearPendingCharacterUnlock and openSpecialRival. Their siblings elsewhere include markRivalBeaten, queueCareerUnlocks and openLockedChallenges. I could hide the whole CareerProgress struct behind an accessor layer. Narrower verbs are better, though, because readers such as checkUnlocks still read challengeStates directly and can hold a const reference. Only writes need the gate. The saveProgress and saveSettings calls stay at the call sites, since which file a flag is saved in is decided per screen.

The edge cases need care. enterChallengeUnlocked must capture the index before the helper runs, because the announcement still clamps it to 0–7 and adds one for the page. makeCharacterAvailable has to keep the old check that the flag is at least 0 and below kCharacters, because the count minus one can be -1. The slot check of 1 to 8 stays at the call site. unlockPendingChallenge must still touch only entries that are 0 and must still clear the pending flag even when the index is out of range. Tests should cover an in-range pending index, an out-of-range one, a zero character count, and a slot outside 1 to 8. In each case the resulting state should match what the inline code produced.